The plain data structs behind the toolbar layout (pixel sizes and rectangles, border metrics, the address-box state, the layout input and its result) name their fields in PascalCase, like Width, RowHeight and UrlBox. That clashes with the rest of the code, where functions and types are PascalCase and data is camelCase, so a field reads like a method or a type at every use. Rename these fields to camelCase everywhere they are used. Toolbar layout must behave exactly as before: same button positions, window rectangle, row height and address-box placement.

Today LayOutToolbar and FormBorderWidth read and write PascalCase fields. It reserves layout.Buttons, pulls sizes from input.ButtonPixels with kDefaultPicturePixels as the fallback, adds up size.Width for visible buttons, and keeps the tallest size.Height as RowHeight. It works out the height from OuterHeight, PreviousRowHeight and the optional UrlBox, using Pass, VisibleWanted and VisibleNow. It builds Window from ScreenWidth and the border width, and puts the address box under button 0. FormBorderWidth returns BorderPixels, FramePixels or DialogFramePixels. The logic is fine. The only problem is that the field names do not match the project's camelCase style for data, which is what members like rowHeight_ in ToolbarWindow already use.

I am going to rename the fields in place and leave the logic alone. I considered keeping the old names as aliases or adding accessor functions so I could migrate slowly. These are plain aggregates with default member initializers, and there are only a few users: the layout function, FormBorderWidth, ToolbarWindow::LayOut, DefaultPicture, and the layout tests. A clean rename costs less than carrying two spellings. The compiler will flag every use I miss, because the old names will no longer exist.

The edge cases are about scope. input.buttons[i].Visible reads a field of ToolbarButton, and that struct is not part of this sweep, so the access keeps its PascalCase field name. I need to be careful not to change it by mistake. ButtonPlacement's Visible, which becomes visible, is a different field. Positional aggregate initialization still works because I am not reordering any fields. That covers UrlBoxState{25, true, true}, kDefaultPicturePixels{24, 24}, the braced PixelRect assigned to window, and the push_back of {x, visible}. The comment on previousRowHeight still mentions OuterHeight and probably ought to say outerHeight. PlaceUrlBox and anything else that takes a UrlBoxPlacement or a PixelRect probably reads bounds and visible, and still needs a look.

Outside this function, I have to update the declarations in the header and the uses in ToolbarWindow: setting up the input, moving and showing buttons, SetClientSize from window.width and window.height, and the QPixmap fallback size in DefaultPicture. The test assertions on visibleCount, window, buttons, urlBox.value().bounds and rowHeight need the same treatment. I also need to search the rest of the project for these struct fields in places I have not opened yet.

No new test is needed. The existing cases should pin the behaviour down with their expected values unchanged. They cover the row width and count following the visible buttons, the window's left edge at the screen width minus its width, the tallest picture setting the row with the box under button 0, box visibility changing the height across passes, and repeated re-layouts holding the height steady at 98 and then dropping back to 90 when the tall button is hidden. If those pass with only their field names changed, the rename has not altered the layout.